The soak test prints the worst block time as a fraction of the block's real-time duration, along with its CPU-time share. On noisy shared machines a bad worst figure cannot be read on its own. It is unclear whether the plug-in was slow or the machine stalled the thread. I want the printed line to also carry a baseline: the worst time spent on comparable work in which the plug-in plays no part, measured on the same audio thread under the same conditions. Then a high worst-block figure can be judged against what the machine itself does. It stays a note, not a pass mark.

The render thread in RenderSweepAndEditorsTogether fills `input` once per block with a sine and then loops over `instances`. For each instance it times `process` against `period` by wall clock and by thread CPU seconds, and keeps `worstFraction` and `worstCpuFraction`. At the end it prints these two with a note that they are figures, not pass marks, because the machines are noisy. The problem is that the worst number has no reference. A spike could be the plug-in, or it could be preemption or cache effects that would hit any code on that thread.

The input fill is a natural reference. It is real work of about a block's size, a sin per sample over `kBlock` samples into both channels, and the plug-in has no part in it. So I'll time it with the same `Clock` and divide by `period` the same way, tracking `worstReferenceFraction`. Timing an empty loop or a sleep would be a poor baseline, because it doesn't touch memory the way audio work does. To get as many samples as plug-in blocks and keep the pairing close in time, I'll move the fill inside the per-instance loop, right before each `process`. Refilling the same `input` with the same `block` index is idempotent, so each instance still sees exactly the same samples as before. The only cost is redundant work per instance, which is harmless in a soak test.

To keep the loop readable and make it obvious that the timed region is just the fill, I'll factor the fill into a small free function beside `expectedReading`. It takes the buffer and block index. Its arithmetic stays identical, including the `uint32_t` index math and the 0.01 scaling. `worstReferenceFraction` is written only on the render thread, like the other worst values, so it needs no atomic. It is read after the threads join, if the existing structure holds; I should check that the print still happens after the join.

The only visible change is the printf line. It gains the reference percentage and keeps the existing priority wording. No assertion should be added on this value, since the point is context for the notes. The test continues to pin down finiteness and the parameter readings as it does now.